The updater's main function always exits with status 0, however the JUCE application run actually ended. Scripts and parent processes therefore cannot tell when the updater failed. The process should exit with the status the application run reports, so failures are visible to callers.

Right now main hands control to juce::JUCEApplicationBase::main and ignores what it returns. If no relaunch is requested, main calls Relaunch::EndLogging and returns a hard-coded 0. Whatever the application set as its exit code on the JUCE side, including failure codes, never reaches the operating system. The relaunch branch is different: when Exec returns, it already exits with kStartFailureStatus. That path stays as it is, because there the application's own status matters less than the fact that the relaunch did not take over the process.

The fix is to keep the int that JUCEApplicationBase::main returns and return it after EndLogging. I keep EndLogging ahead of the return so logging still shuts down on every normal exit. It is probably worth checking that the application sets its return value through JUCE's usual mechanism, so that a real status arrives and not an implicit 0. A test should confirm that a failing update run gives a non-zero exit code and a successful one gives 0.